Code and tests currently reach into the controller's editor struct and touch its raw document widgets directly, through fields like `editor.scribelContentTextView`, `editor.scribelTitle` and `editor.scribelCharsWordsCounter`. Which document is open is tracked as the tag on `editor.scribelsView`. Every caller has to know this layout and repeat null checks. The wanted outcome is one narrow, named way to reach the document editor's text view, title field, counter label, open-document index, maximized and full-screen state. Behaviour must stay the same, and the halo dispatch tests must keep checking the same results through that access.

Today the controller exposes an `editor` member, and callers read and write its widgets by field name. The launcher bridge checks `m_c.editor.scribelContentTextView` before calling `resignFirstResponder` or `setText`. The open-document index is the tag of `editor.scribelsView`, and it falls back to `kNoOpenDocumentTag` when that view is missing. `didPressIconButton_type` repeats the same combined null-and-tag test. The maximized flag `isscribelMaximized` and the full-screen flag `isEditorFullScreen` are poked directly. The halo dispatch test file does the same with `c.editor.scribelContentTextView` and related fields. The underlying problem is coupling: the storage of the open index as a view tag, and the field names, leak into every caller.

I am putting these behind an accessor, `documentEditor()`, which returns an object with `textView()`, `titleField()`, `counterLabel()`, `documentWindow()`, `openDocumentIndex()`/`setOpenDocumentIndex()`, `setMaximized()` and `isFullScreen()`. I considered only renaming the struct fields, but that leaves the view-tag trick spread across callers. Folding the index into a getter and setter lets the "no document window means no open document" rule live in one place. Callers that used to guard the tag with a null check on the view can then just compare against `kNoOpenDocumentTag`. This holds only if `openDocumentIndex()` returns `kNoOpenDocumentTag` when there is no window, and `setOpenDocumentIndex` does nothing in that case. I need to keep that behaviour.

The widget accessors can still return null, so callers that guarded before keep their guards. The tests, however, dereference without checks and rely on the fixture building the views. In the `SayReadsTheSelectedText...` test, the local is bound as `auto&` to `textView()`. That requires the accessor to return a reference to the stored pointer rather than a temporary. Otherwise the binding fails to compile, because a non-const lvalue reference cannot bind to a temporary. I will make `textView()` return a reference, or else change the test to take a copy.

Beyond this test file, the launcher bridge, `showBrowsersContent_type_browserID`, `didPressIconButton_type` and the scribel tests all move to the new accessor. Any other remaining uses of `editor.` probably need the same sweep. The tests should pin down that the behaviour is unchanged. `toScribelKey` still appends the selected text, and `toScribelKeyL` keeps the counter label in step with the text. Undo and redo still act on the text view, `scribelKey` still clears the document, and say-aloud still reads the selected range of the document.